When a drawing refers to a file by a relative path, such as an image "img\a.png", locateFile resolves that path against the folder the program was started from, not the drawing's folder. If a file with that name exists in the start folder, the wrong picture is loaded. A relative name should be looked up beside the drawing, and Windows-style backslashes should work too.

At present locateFile first checks whether the name, taken as given, is a regular file. For a relative name that check runs against the current working directory, so a stray "img/pic.png" in the start folder wins over the one beside the drawing. Only after that miss does the code fall back to the drawing's folder, and it uses only the bare file name there, so the subfolder part is dropped. Backslashes in a name saved on Windows are also not separators on POSIX, so "img\\pic.png" cannot match as a path.

I want a drawing with a filename to handle relative names differently. I convert backslashes to forward slashes and join the result to the parent_path of db->getFilename(). If that is a regular file I return it, and the working directory is never consulted. Absolute names, and any lookup made without a drawing, keep the current is_regular_file/absolute check. If the joined path misses, the existing bare-name fallback still runs, so I factor its condition into haveDrawing. A test should chdir into a decoy folder and check three things: forward- and back-slashed names resolve to the drawing's copy, and a file that exists only in the start folder comes back empty.